The pre-launch X11 display check reads command-line options the wrong way. Any argument that merely begins with "-platform" skips the check. The double-dash spellings "--platform" and "--display" are not recognised. The result is false or missed warnings about an unusable X11 display. The check should recognise these options exactly, in both spellings.

Right now X11DisplayProblem loops over argv and returns early when an argument passes a strncmp against "-platform" over 9 characters. That is a prefix test, so an unrelated argument such as "-platformfoo" also turns the check off. The display override compares exactly, but only against "-display". A user who passes "--platform wayland" or "--display :1" gets neither effect. The check then goes on with DISPLAY from the environment and may report a problem that Qt itself would not hit. The code comment says Qt takes its platform from -platform, and it probably accepts the double-dash form too.

I will copy each argument into a std::string and compare it exactly against both spellings. That drops the prefix match and fixes both options in one place. I am leaving the "-platform=value" form out. The display value still comes from the next argument, and only when i + 1 < argc. Tests should cover "--platform", "--display :1", a prefix-only argument like "-platformx" that must not skip the check, and a trailing "--display" with no value.